The payload length check and the small send/publish helpers for one-value messages live with the continuous controller. Any other net object that wants them has to pull in the controller's header. The base net object does not use them at all: it has its own private short-payload reporter, so the same kind of fault is logged two different ways. I want these helpers to belong to the net object layer itself, so that every object, the base class included, checks short messages and reports them in one consistent way.

Right now `cNetObject::EntrypointMessage` guards its two inform-list methods by hand. It rejects `M_OBJECT_ADD_TO_INFORM_LIST` when `mLength < 10` and `M_OBJECT_REMOVE_FROM_INFORM_LIST` when `mLength < 8`. In both cases it calls a private `ReportShortPayload`, which logs "Short payload for method…" along with source, connection id and object name. Beside that, the continuous controller's source defines `EWNetPayloadLongEnough`, which logs "Message too short…" with the needed byte count. It also defines the `EWNetPublish*`/`EWNetSend*` helpers, built on an anonymous-namespace `Address` function, and its header declares them as "shared by the controller-like objects." The meter already uses `EWNetPayloadLongEnough` and has to include the controller header just to get it.

The root of the problem is placement. These helpers only depend on `cNetObject`, `cEWNetMessage`, `SendToInformList` and `SendMessage`. Nothing in them is specific to the controller. Because they sit in the controller, the base class cannot use them without a backwards dependency, and so it grew its own reporter.

I'll move all of them into the net object's source. Their declarations go in the net object header after the class, with the same comments about the "none" connection and destination used when publishing. The address-and-size step becomes a public free function, `EWNetAddress`. The reason is that the controller's range sync fills a five-field message by hand after addressing it, so it can no longer reach a file-local helper. That call site switches to the new name.

Once the helpers are in the base file, `EntrypointMessage` calls `EWNetPayloadLongEnough(*this, message, 10)` and `EWNetPayloadLongEnough(*this, message, 8)`, and `ReportShortPayload` goes away along with its private declaration. The thresholds stay the same: `>= needed` fails exactly where `< needed` used to fail, so a 10-byte add and an 8-byte remove still go through. One trade-off is that the log line loses the source and connection id and gains the needed count instead. I accept that for the sake of a single format, but anyone who grepped for "Short payload" will need to know.

I could have kept `ReportShortPayload` and had the free function forward to it. That would keep two spellings of the same check, though, and the private member is not reachable from derived objects' free helpers anyway. A member function on `cNetObject` is another option, but `EWNetSend*` takes no object at all, so free functions fit the existing call style better. Besides the controller, its header loses the declarations, and it drops `GetCachedTouched`, which is probably unused. The meter still includes the controller header; it can probably stop doing so for these helpers, but that needs a look. In the same pass the meter replaces its local boolean and gain-step converters, and its own minus-infinity constant, with the shared conversion header.

A test should check that an add-to-inform-list message of 9 bytes is reported and leaves the inform list unchanged, while one of 10 bytes adds the entry. The same boundary applies to remove at 7 and 8 bytes. It should also check that publishing through the moved helpers still sends with an invalid connection and handle and a payload length of 1 or 2. Finally, `EWNetAddress` should set connection, destination, method and length before returning the same message.